Our MP3 encoder library, the one that stands in for gogo, always writes a LAME/Info tag frame first, so that decoders return exactly the source's sample count. At low bit rates, such as 56 kbit/s at 44.1 kHz or 8 kbit/s at 8 kHz, a frame may be too small to hold that tag, and exact-length decoding needs to hold there too. The bit-rate check must also follow the output's MPEG version: 8 kHz input has to refuse 128 kbit/s with MPGE_ERR_BAD_BITRATE and accept 64.

The format test in this file encodes a WAV of one and a half seconds plus 17 samples and checks that decoding returns exactly that count. It covers four formats, each at the default bit rate. The refusal test only checks bit rates against one table, with 320 accepted at the rate it uses. Neither pins down how low bit rates behave or whether the bit-rate range depends on the MPEG version. The header comment is being updated with both rules: the ranges per sample-rate band, and the tag frame getting a higher bit rate when a frame at the job's rate is too small to hold it. Both rules need tests.

I'm adding a per-format bitRate field to Format that defaults to 128, so the existing cases keep their values, and the test calls tea.SetBitrate(f.bitRate) before encoding. I'm adding two cases whose frames are probably too small for libmp3lame's own tag: stereo 44.1 kHz at 56, and mono 8 kHz at 8 with a 576-sample frame size. These run through the same exact-sample-count and progress assertions. I reuse the parameterized suite because it already checks AllFrames and monotonic progress, which also covers the frame count when the tag frame is the odd one out.

In the refusal test I rewrite the spec at 8000 Hz into a separate 8k.wav. At that rate 128 must be refused, and I assert the exact code MPGE_ERR_BAD_BITRATE through EncodeResult so it can't pass as some other error. Then 64, the top of the MPEG-2.5 range, must encode. The bounds of the other bands in the header comment could also be probed later. For now, the top of the 8 to 12 kHz band is the edge most likely to be wrong.